When the window hands long intake work to a worker thread, such as measuring a million files, that worker competes with the window's thread for the processor on equal terms. The window can stutter while it runs. The intake work should give way to the window, and it should still finish.

Today WipeController builds two EventLoopWaiters when setup.awayFromThisThread is set: mWaiter, which carries the disk chain's operations, and mIntake. Both are default-constructed, so their single-thread pools run at the same scheduling share as the window's thread. The intake work is bulk work that nobody waits on byte by byte. It has no reason to hold an equal share against the thread that paints and answers input. The wiping chain is different, because it is I/O the user waits on directly.

So I give EventLoopWaiter a Share choice. It stays Equal by default and becomes Background only for mIntake, so mWaiter and its device waiting keep their present behaviour. Background makes every task started on the worker yield to the foreground first, in both post and wait. I use the existing yieldToForeground rather than lowering the pool's thread priority once at creation. The default argument keeps other callers of the constructor compiling. A test should check that work run through a background waiter executes at a higher niceness than the calling thread, the same way the browser test compares the listing thread's niceness with getpriority.